If an object the window exposes to the page gets destroyed, the window keeps a stale reference to it. The bridge already copes, but the full-screen object does not: the next page load hands the page a dead object, and the window can crash. The window should outlive the loss of anything it exposes to scripts. The next page should get working objects again, including full-screen requests and cancels that actually change the window. A test should cover deleting both exposed objects and then reloading.

Today `m_fullScreen` is a plain `FullScreen*`. It is created once in `setUpView`, and its `fullScreenRequested` and `cancelFullScreenRequested` signals are connected in the constructor. `javaScriptWindowObjectClearedSlot` then exposes it as `__fullScreen` on every new main frame. The bridge gets different treatment: the slot recreates `m_bridge` whenever it is null, so a lost bridge is replaced on the next load. If the `FullScreen` object is deleted, through some fault of ours that lets it go, nothing notices. The next window-object-cleared passes a dangling pointer to `ScriptObject::expose`.

I want `FullScreen` handled the same way as the bridge. In the header I make `m_fullScreen` a `QPointer<FullScreen>`, so deletion leaves it null instead of dangling. I also move both its creation and its two `connect` calls into `javaScriptWindowObjectClearedSlot`, behind a null check. The connections have to move with the creation, because the old connections die with the old object and a fresh one needs its own. Wiring in the constructor would only ever cover the first instance. It also means the object first exists when the first page clears its window object, not during `setUpView`. I still need to check that nothing reads `m_fullScreen` before then or assumes it is non-null, such as the full-screen slots or other members. The header probably also needs the `QPointer` include.

The test should find the exposed `QuarnBrowserBridge` and `FullScreen` among the window's children and expect exactly two. It should delete them, reload, and wait for `loadFinished`. After that, `QuarnBrowser.getUuid()` must still match the window's UUID. A `requestFullScreen` should put the window into full screen and `cancelFullScreen` should take it back out, which proves the new object's signals are wired.